The bus driver layer includes the device-table model header only to borrow its slot count for clamping GetNumberOfDevices results. The driver should stop depending on that model header while still holding the reported device count to what a caller's table can take.

Today LibraryDriver::carry clamps the status of a GetNumberOfDevices transaction between 0 and kTableSlots. kTableSlots probably comes from model/DeviceTable.h, and that include is there only for this. That makes the bus driver depend on the model layer for one number, which runs against the direction the layers should depend on each other. I want to drop the include and give the driver its own limit in its anonymous namespace: a 16-device constant, documented as the sixteen slots of a scan's table, typed int32_t so std::clamp takes it without a cast.

The catch is that two numbers now express the same limit. If the model's table ever grows or shrinks, this one will silently disagree, so the comment has to say where the figure comes from. A test should feed a library count above 16, a negative count and an in-range count, and confirm they clamp to 16, 0 and the value itself. Other users of DeviceTable.h in this file still need a check so the build holds.